The CAN link code carries leftover redundancy. The serial port takes send and receive thresholds that it silently ignores. Device identification reports its result twice: once as an answer code and once as a separate "sets device id" flag. These two can drift apart. I want one clear notion of whether the ping answer identified a known device. The answer code and Device_ID should both follow from it, and the dead threshold calls should go.

Right now `Verbinden` calls `setSendThreshold` and `setReceiveThreshold` with two file-level constants. In the serial port class both are empty bodies whose comment says the behaviour is fixed anyway. Those calls, the setters and the constants can all go without changing behaviour. In `CBefehl`, after `identifyDevice`, the code copies `device.deviceId` into `Device_ID` when `setsDeviceId` is true and assigns `device.code` to `Answer_Code`. `identifyDevice` sets both in the same branch, so they always agree. Even so, the struct carries its own `DeviceIdentified`/`DeviceNotIdentified` values that only happen to equal CAN's `Answered`/`Failed`.

I'll replace both fields with a single `bool identified`. CAN will map it to its own `Answered` or `Failed`, so the identification layer no longer mirrors CAN's answer codes, and I'll note that mapping on the answer-code constants. Device_Type is still set either way. The fuzz checks need updating to match: a short frame must give `!identified` with an empty id text, and an identified device's label must end with the id. Other callers of `code` or `setsDeviceId`, and of the threshold setters, still need checking.